Producers blocked on a full write queue are woken only when half the byte bound frees up, or when the queue empties. Then all of them wake at once to compete for a little room. Waiting producers should instead get in one after another as each write frees room. No wake-up should ever be lost, because a lost one leaves a producer stalled until the idle time-out.

Today ReleasePending broadcasts on the Poco::Condition space_ only in two cases: when pendingBytes_ drops from above half of maxQueuedBytes_ to half or below, or when it reaches zero. So a request larger than half the bound waits for an empty queue, and each broadcast wakes every waiter to fight over the room. I want a chain of single wake-ups. Each release notifies one waiter if waiting_ is above zero. A producer that gets in notifies the next if waiters remain and pendingBytes_ is still below maxQueuedBytes_. I switch to std::condition_variable_any with notify_one and wait_for on requestMutex_. WakeWaiters uses notify_all so stop still wakes everyone.

The risky edge is a waiter that leaves because it was cancelled. It may have taken the single wake-up, so it must notify_one before returning kWaitEnded, or the chain breaks. A test should block the first file write and park several producers. After releasing the write, it should check that all of them queue well inside half the idle bound and that the file contents come out in order.